When a Japanese input method is in full-width mode, or when pasted text carries full-width characters, the number boxes keep "２４．５" exactly as it arrives. The numbers still compute correctly, but the box displays, and the project file saves, the wide characters. A narrow box may not have room for them. Every number box in the program, whether on a screen or in a dialog, should convert full-width digits, decimal points, signs, exponent letters and commas to their half-width forms as they are typed or pasted. Characters of any other kind should stay as they came in.

Today EntryFields::add sets the box's IME mode from the spec and wires KeyPress and UserEdit only for Enter handling and the field's onKey callback. Number boxes that sit outside EntryFields, such as txt_1 and txt_ka on Form7, get only setImeMode(Off). Turning the IME off does not stop a pasted "２４" or an IME that is already committing wide text, so the wide characters reach the box's text. The parsing side already accepts them. The missing piece is that entry itself should fold them. num::narrowed from common/numbers does the mapping, so I'll reuse it rather than keep a second table here.

I handle both paths. For a key, narrowKey leaves ASCII alone, encodes the code point with plat::fromCodePoint, narrows it, and replaces the key only when the result is a single byte, so anything that doesn't fold stays unchanged. For a paste or other user edit, narrowText narrows the whole text. It rewrites the box only when the text actually changed, so it doesn't retrigger needlessly. Each full-width character maps to one half-width character, so the character count stays the same. That means I can restore selStart and selLength as they were, and the caret doesn't jump. In EntryFields I treat ImeMode::Off as the mark of a number box. I narrow the key before enterKey and onKey see it, so onKey receives the half-width key. For standalone boxes I add numberBox(), which sets IME off and installs the same two handlers. Callers like Form7 switch from setImeMode to numberBox. Other screens and dialogs with loose number boxes probably need the same switch, and that still needs a look.

Tests should type and paste wide text into every number box and check that the box then shows the half-width text, such as "24.5". They should also check that non-number characters are left alone and that the computed results match half-width entry.